The chat session can list users and give a recipient item for each nick, but it cannot answer the plain question "is this nick a live user at this address?" Callers need that check, for example to accept something from a peer only if it is known. A user should count when its nick was heard from that address. A different address, an unknown nick, or an entry that has aged out should not count.

Today the session keeps users heard through SystemRead. RefreshUsers ages them over two refreshes: after the first refresh the heard users are listed, and after a second refresh with no new announcements the list is empty. RecipientItemFor turns a nick into a "nick - address" string. Nothing gives a yes/no answer for a nick and an address. I plan to add an IsUserAt(nick, address) query on ChatSession that reads the same table that aging updates, so its answer always agrees with what RefreshUsers reports. Parsing RecipientItemFor strings would be fragile, so I won't do that.

The test should pin down five things. A nick that was just heard counts at once, before any refresh lists it. After the refresh, "ад" counts at Sender. The same nick at 127.0.0.9 does not count, because the match is on the nick and the address together. An unknown nick like Mallory does not count. After the second refresh with no new announcements, "ад" no longer counts. The nicks are cp1251 Cyrillic, so the comparison has to work on decoded strings.